The clipboard capture state is a plain struct with public fields that the app, documents and tests reach into directly. Nothing takes it out of the real system clipboard, and a limit message whose event loop throws can leave capture believing a box is still open. That would suppress later messages. Capture should be a proper object that tests can drive without the real clipboard.

Today every caller builds a bare doc::CaptureState: the app holds it, CTolvaneDoc keeps a reference to it, and tests poke m_strClipText and m_bCaptureMessageOpen directly. I am turning this into doc::ClipboardCapture, which is built on a clipboard port, so production gets the real clipboard and tests pass a testing_support::FakeClipboardPort. Its state sits behind accessors such as SetClipTextForTesting, IsMessageOpen and ShowMessage. The message-open flag then belongs to the capture object, and ShowMessage can clear it even when the box's event loop throws. The app keeps the capture private and exposes it through Capture().

This e2e file only uses the type in its LoadingWorks probe, so it needs a local fake clipboard and a capture built on it. The include moves from capture_state.h to the fake port's header. The probe still just asks whether an empty file opens. The document tests should pin down that a throwing box leaves IsMessageOpen false and that the next ShowMessage is counted.